When a page loads, building its controls and querying the database are interleaved. The page row is read, then the body block is loaded, which probably queries and builds in turn, and then the header and footer bands may each query again between blocks. Building a page should instead work from data that is already fully read: the page row, its body block and both bands with their elements. It should still skip re-reading a band block the page already holds, and a missing page should still clear the view.

Today TPagina::LoadFromDatabase calls ReadPageRow and then TBloque::LoadFromDatabase for the body block, which probably queries as it builds. After that, LoadKeptBand runs for the header and then the footer. When the band's block code differs from the kept code, it calls ReadBlockRow and ReadElementRows right there, after the body's controls already exist and before the band is built. It zeroes kept.Code while reading so that a failed read leaves nothing stale. So a query can run between the building of one block and the next.

My plan is a single read function in the rows module, ReadPageRows. It reads the page row and then three block-plus-elements sets, for the body, the header and the footer, all before any control is built. I move the private TBandRows struct there as a shared TBlockRows and add a TPageRows that holds the four. The caller passes the header and footer codes it already holds. A band whose block matches is not read again and comes back with code 0, as does a band the page lacks. I don't want to keep the lazy read inside LoadKeptBand, because that is exactly the interleaving I'm removing. The body then goes through LoadFromRows, the path the bands already use. LoadKeptBand takes the freshly read rows and moves them into the kept slot only when their code matches the block code. Otherwise it builds from the kept rows, which by construction are the held ones. A code of zero or less still goes through LoadBand, and a block code whose row is missing keeps that code with no block and no elements.

The test should use a page whose body, header and footer are all real blocks. It should check names and element placement order for each of the three, then check that held header and footer codes come back empty with code 0. It should also check that a page without bands gives code 0 for both bands, that an unknown page gives nothing, and that no cursor stays open afterward.